Several statements in the spectrum options code run past the column width the rest of the project keeps to. These are the periods, periods-from and damping parsers and the branch that dispatches between the two period options. Other source files have the same problem, so an automatic formatting check flags them and diffs of these lines wrap badly in review. The lines should be brought within the project's width limit. Behaviour must not change at all: the same checks, the same error messages and the same dispatch.

The long lines are all single statements. In take_periods and take_dampings there is a one-line `if` that checks the vector size against most_periods or most_dampings and returns a "more than N periods" or "more than N ratios" message. take_periods_from has a compound condition that requires exactly three colon-separated parts, two numbers and a whole count, and it also builds the "the count must be 1 to N" message. In spectrum_options::take, the ternary chooses take_periods or take_periods_from by option name. None of them has a logic problem. They only exceed the line width that the formatter enforces, and the same sweep probably covers the other files changed alongside this one.

I am letting the formatter's own breaking rules decide the layout instead of restructuring anything. Pulling the ternary into an if/else or hoisting the message into a local would also shorten the lines, but it would change code shape for no reason and make the change harder to review as formatting only. So the one-line `if` returns move their body to the next line without braces. The long boolean condition breaks after an `||` with a continuation indent. The string concatenation breaks after a `+`. The ternary puts its `:` under the `?`. Token order stays identical everywhere, so the conditions (`> most_periods`, `count < 1`, `parts.size() != 3`) and the message texts stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing tests for these parsers should pass unchanged, including the error paths for too many periods, a malformed FIRST:LAST:COUNT and a count out of range, and they confirm that the message strings still match. The real check is that the formatter reports no further changes on this file, and that the build produces no new warnings.